Rolling back over a game folder that cannot be written to fails today, for example one under a read-only mount or one whose entries cannot be moved. This happens even though the files standing there are the very ones the operation archived into the zip being restored. Such a rollback should leave those files where they are and succeed, without writing anything.

Today `makeWay` clears room for each restored entry whenever a file or link stands at its path and this operation archived or wrote it. A file meeting a file is written over in place; anything else is replaced. In a rollback the zip being restored is the one the operation just built from those same files. So where the folder refuses writes or moves, the restore fails on content that is already correct. I want `makeWay` to learn which zip it serves. When the identity proof says the standing entry is one this operation read, and `zipPath` is `m_archivedZip`, or sits in the same folder as it, the entry stays. A flag through an out parameter `inPlace` tells the caller to skip writing. It returns `bool` for failure already, so an extra enum return would disturb more callers.

In `restore`, a skipped file entry must still count its size toward `writtenDeclared` and still emit progress, so totals and the progress bar stay consistent. `inPlace` must be reset to false on every path. A test should roll back over a read-only subtree and check that it succeeds and the files are unchanged. It should also check that a restore of an unrelated zip still rewrites the files.